The comment on `pathThrough` covers only naming a `relative` entry inside an open folder. It says nothing about calling it without `relative`, or about whether opening the name shares the original descriptor's offset. The movie playback code is about to rely on both, so they should be documented.

Today the comment says `pathThrough` gives a short name for `relative` inside the folder open at dirFd, for name-only libraries such as SQLite and GStreamer. Yet `relative` defaults to empty, and that case is undocumented. The playback code now includes the posix files header, probably to give GStreamer a name for the verified movie descriptor itself. So I want the contract to state two things: with no `relative`, the name denotes the file or folder open at dirFd; and opening that name yields a separate file description with its own offset.

The offset point matters because handing a library a dup'd descriptor, or a source that reads straight from the fd, would share the offset. That could interfere with other reads through `movie_->fd`. Since the descriptor must stay open while the name is used, the lifetime note stays. A test should open the name with an empty `relative`, read from it, and confirm that dirFd's offset is unchanged. It should also check that a folder descriptor works the same way.